The cache of laid-out cell texts in the table view takes more memory than it needs. Each font can hold thousands of prepared texts with aggressive caching turned on, and many fonts are kept at once. Listings still need to redraw quickly from the cache, but its memory footprint should be much smaller and easier to predict.

Right now `CellText::prepare` builds a plain-text `QStaticText` with `QStaticText::AggressiveCaching` before preparing it against the font. Each `PerFont` entry keeps a `BoundedMemo` of 4000 plain texts and 1000 elided ones, the elided ones keyed by width and text. `ofFont` keeps up to 16 fonts and drops the oldest once it reaches that count. With aggressive caching, every entry probably carries extra cached rendering data on top of the layout itself, and that cost is multiplied by 5000 entries and 16 fonts. What the cache is for is skipping layout work. A laid-out text only needs its glyphs and their positions, which is a few hundred bytes.

So I drop the aggressive-caching hint and keep the default. I also halve the bounds: 2000 plain texts, 500 elided, at most 8 fonts. Each count stays well above what one screen shows, so scrolling a listing should still hit the cache. The eviction logic stays as it is. I'll update the comment so it explains the per-entry size. Elsewhere I replace an include of `QPainter` in a header with a forward declaration. That only trims compile dependencies.

A test should check three things: cached texts still draw and elide correctly after eviction, a ninth font evicts the oldest one, and a font that was dropped gets prepared again correctly.